On Windows, nothing tests how DescriptorBuffer reports a write that the descriptor refuses, because the /dev/full test is compiled out there. The failure path should be covered on Windows as well. A refused write should mark the stream bad, and the buffer's Error() should give the platform-neutral errno callers expect.

Today the write-failure test opens /dev/full, and it sits inside `#ifndef _WIN32` because Windows has no device that is always full. So on Windows, the path where DescriptorBuffer's write fails and the stream goes bad is never tested. Windows does have a write target that always refuses: a pipe whose read end is closed. I can build one with oxlo::testing::Pipe(), close fds[0], and write to fds[1]. The Windows C library probably reports that write as EINVAL, not EPIPE, which would make Error() say something different from Linux. I want the test to expect EPIPE ("Broken pipe"). If the buffer does not map that errno yet, it needs to.

I cover two lengths against the 4096-byte buffer. A 10-byte write fails only at the explicit flush. A 5000-byte write overflows the buffer, so it fails on the way through overflow. Both cases must leave out.bad() true and Error() equal to EPIPE. I use SCOPED_TRACE to show which length failed, and I close fds[1] at the end. The non-Windows /dev/full test stays under the #else branch.